The fuzz harnesses never check that each run closes every file it opens. A file handle left open by a reader or writer goes unnoticed and can pile up over a long run. Every harness should fail an input that leaves a file open once its run is over.

Right now this fig harness does everything inside LLVMFuzzerTestOneInput. It splits the input, writes the scratch fig file, opens an OutputFile changelog, builds a fresh universe, reads and checks the fig flags, and returns. The changelog is a local that closes at the end of that scope. So a check for open files only makes sense after that scope has ended, once every local has been destroyed. I move the body into a Run function in an anonymous namespace that takes the split FuzzCase. The entry point then splits the input, calls Run, and calls CheckFilesClosed afterwards. Putting the check at the end of the same function would fire while the changelog is still open.

The other harnesses get the same shape. The fuzz utility probably gains the open-file tracking, so how CheckFilesClosed finds leaks still needs a look. A test should show that a clean input passes and that one deliberately leaked handle trips the check.